The test for an application item definition with a label, a rule and limits expects the two limits as 32-bit words in the extra area. That layout probably does not match how the General page's numeric rows read limits. The limits should sit as two 16-bit little-endian values at the start of the 8-byte extra area, with the rest zero, so the page shows the limits the definition declares.

Right now DefinitionWithLabelRuleAndLimits expects Le32 of extra to be 100 and Le32 of extra plus 4 to be 60000. The General page is becoming a real page, CDlgGeneral, in place of the placeholder, so these limits will now feed actual rows. The numeric rows use ReadExtra<T> with a byte offset, and for a 16-bit setting they probably read the minimum at offset 0 and the maximum at offset 2. A 32-bit layout would put the maximum's bytes where such a reader does not look. I still need to check the reader side and the definition builder to confirm this.

I prefer fixing the layout the definition produces over changing the readers, since the readers take their offsets from the item's type. The test should check both bytes of each 16-bit value directly, so 100 and 60000 are read at offsets 0 and 2. It should also check that the 32-bit word at offset 4 is zero, so nothing is left over. extraLength stays 8, and length stays 4 + 4 + 36 + 8 + 4.